The TagVar header declares most compound operators (-=, *=, /=, %=, |=, &=, ^=, <<=, >>=) with a bare `r` parameter, and the private helpers Arithmetic, Bitwise, Shift, Compare, Logical and Step take `r` and `op`. The comments beside them speak of "the right value", "a real right" and "the left tag", so the terse names read poorly next to the prose and show up in tooltips and generated docs. I want these declarations to use the full words the documentation already uses, with no change in behaviour or interface.

Right now the public compound operators from operator-= through operator>>= each declare their operand as `const TagVar& r`. The private helpers shared by those operators, Arithmetic, Bitwise, Shift, Compare and Logical, take `const TagVar& r, Operation op`, and Step takes `Operation op, TagVar* before`. The doc comments on the operators describe their pairs and failures in terms of the left and right values. For example, operator<<= mentions that "a real right is first truncated", and operator/= explains what happens when "an unsigned left" meets "an integer right". The parameter names should use the same words.

This is purely a naming question. Parameter names in a declaration don't change the signature, the overloads, the mangled names or the ABI, so callers are unaffected. I rename `r` to `right` and `op` to `operation` in the declarations. I leave `before` alone, since it is already descriptive and the Step comment refers to it by that name in backticks. I leave StoreBits alone too, because its `type` and `bits` are already full words. I considered shorter but clearer names such as `rhs`. I prefer `right` because the comments already say "right" and "left" throughout, and a reader can match the parameter to the prose without translating.

The doc comments themselves need no edits. None of them names `r` or `op` directly; they refer to "the right value", "the left tag", "a pair" and so on, which all still read correctly. The comments that name parameters are Step's, which names `before`, and StoreBits', which names `type` and `bits`, and those stay. The operator+= declaration just above this block still uses `r`. I want to check whether it should also become `right` so the group reads consistently, though its comment and any overloads next to it need a look first.

Other places may want the same treatment but are not required for this. The out-of-line definitions in the implementation file probably still spell the parameters `r` and `op`. C++ doesn't require the names to match, so the build is fine either way. For readability it would be good to rename them there as well, but that is a separate edit and needs care: inside the function bodies `right` must not collide with an existing local, and `operation` must not shadow a member or a local of the same name. Any doc tooling that pulls parameter names from the header will pick up the new names automatically.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that everything still compiles cleanly, including with warnings about shadowing enabled if the project uses them, and that the existing tests of the TagVar operators pass unchanged. Those tests cover things like integer division by zero giving 0, -2147483648 / -1 wrapping, and remainder by zero leaving the dividend. If a test fails after this rename, that would point to a mistake made alongside it, not to the rename itself.